The simulator's server code mixes two styles. Member variables carry a trailing underscore (sim_, programs_, program_timer_ and so on), and single-statement if and for bodies are written without braces. Other parts of the codebase follow a different convention: plain member names and braces around every body. The ScriptServer, Connections, RealtimeServer and Session code should all follow that house style. Mixed styles make reviews noisy, and unbraced bodies invite mistakes when lines are added later. Behaviour must stay exactly the same, because this is a readability cleanup and nothing else.

ScriptServer holds a reference to Simulator::Impl as sim_. It also owns a program::SimProgramHost as program_host_, a program::ProgramRunner as programs_, an asio::steady_timer as program_timer_, and a bool programs_ticking_. Throughout the file, early returns and throws in handle, runProgram and scheduleProgramTick are single-line if bodies with no braces. The loop in push even nests an unbraced if inside an unbraced for. The code is correct. The issue is purely convention, and the same pattern shows up in Connections, RealtimeServer and Session, so I treat this as one sweep across the simulator rather than a local tweak.

For the members I drop the trailing underscore rather than switching to a prefix such as m_. The neighbouring classes are being brought to bare names too (acceptors, stall_timers, sim), so one consistent spelling wins. The awkward spot is the constructor. Its parameter is also named sim, so in the initializer list `sim(sim)` binds the member from the parameter. Every later use of sim in the initializer list, inside the program::SimulatorLinks lambdas ([&sim] captures) and in `program_timer(sim.io)`, then refers to the parameter, not the member. Both are the same Impl object, so behaviour does not change. The [this] lambda that forwards method and params still goes through the object, which is fine.

Declaration order matters in the header. program_host must be declared before programs, because programs is built from program_host. The header keeps the existing order: sim, program_host, programs, program_timer, programs_ticking. Initialization order is preserved. I rename the header and the source file together, since any missed spot is a compile error, not a silent bug.

Session is the one place where a plain rename does not work. Its constructor takes a parameter called handlers, and the member previously named handlers_ becomes shared_handlers instead. That sidesteps ambiguity in member functions that may also have locals named handlers. I still need to check every use of handlers_ in that file so each one moves to the new name, and confirm nothing outside the class reached into it.

The bracing changes are mechanical, but I keep the control flow identical. In scheduleProgramTick the guard `if (ec || !programs_ticking)` must still return before calling programs.tick and before re-arming. That guard is what lets cancelPrograms stop the timer chain, as the comment about the io thread says. In handle, the three rejection checks (wrong method, wrong params shape, empty text) still throw in that order. The script history still erases the oldest entry when its size reaches kMaxRecordedScripts, before the push_back. In push, the filter on ServerKind::Script and logged_in must wrap only the send.

For testing, no new behaviour means the existing suite is the check. It has to build cleanly, with no shadowing warnings from the sim(sim) initializer. Script submission should still be recorded and run, the error codes for bad method, bad params and empty script should be unchanged, and stopping programs should still let the io thread exit. A quick grep for a leftover trailing-underscore member in these classes confirms the sweep is complete.